The sources do not follow one consistent layout. Long single-line loops and one-line function bodies run past the line width, and trailing comments use two spaces before the slashes. The whole tree should be formatted uniformly so that later changes show only real edits.

In this logging file, EscapeMessage has a while loop that skips printable bytes from 0x20 to 0x7E. The loop and its first++ body sit on one line, which the style the rest of the tree is moving to does not keep for loops. The namespace-closing comment and the "shut down meanwhile" comment in LogVPrintf use two spaces before //, while the style being adopted uses one. None of this changes behaviour. The loop still stops at the first byte outside that range or at length, and the early return when first equals length stays as it is.

I am applying the same style across the project instead of hand-fixing this one file, so formatter output and source stay in step. Other files get the same treatment: one-line inline functions are expanded, long calls are wrapped, and trailing-comment alignment in structs is tightened. No tests need to change. Building and running the existing suite should confirm that the rewrite is whitespace-only.